On a laptop-width window, the invoice list's search row ("Listes des factures") has no room left for the buttons that switch how the list is shown: the search field, the filter field and those synthesis controls crowd each other. The controls should move somewhere with space, such as the end of the summary line under the search row, so the row fits on small screens.

Today `_buildSearchRow` lays out the search field, a spacing, the filter field, a stretch, and then `_buildSynthesisButtons()` at the far right. On a narrow screen that last widget is what runs out of space. Under the search row, `_buildContent` adds `_summary` as a lone QLabel that gets the side padding and bottom gap through its own contents margins. The summary text is short and leaves most of its line empty, so I put the synthesis buttons at its end. I wrap the label in a QHBoxLayout with stretch 1 and the buttons with stretch 0, both vertically centred. The padding moves from the label to the row, with sidePadding on both sides and 8 at the bottom. The label keeps only its 4-pixel left inset, so the text stays where it was. I add a comment saying why the buttons live there.

The search row keeps its trailing stretch. The summary label keeps its objectName "invoiceSummary". The screenshot tool looks the label up by that name, and it now waits until the text contains " sur " before it shoots the filtered list, because the summary is computed off the UI thread. I should check that the summary row still lines up with the list below it. A test should pin down that the filtered-list picture is taken only after the summary shows its "… factures sur …" count.